The product catalogue header puts its table, lookups and record type in a vague namespace called Global. It also uses a Hungarian-style struct name, stProduct. The aim is names that say what the code is, the catalogue and a Product, so callers and tests read plainly. Behaviour must stay exactly the same.

Today the header declares stProduct with its name, reference, manualInfo and detectedInfo fields. It also declares productCount, damagedProductIndex, productTable, findProductByReference, productListItem and productSelectionText, all inside namespace Global. The name Global says nothing about what these are, and the st prefix is an unclear leftover convention. I mean to rename the namespace to catalogue, which matches the catalogue/ include path the implementation already uses, and to rename the struct to Product. A using-declaration or alias that keeps Global alive would only let the vague name linger.

This is a pure rename, so every qualified use has to follow. That covers the implementation file's helpers and table definition, the form setup code, and the window-log and product-table tests. welcomeBanner, countryNames and getMessage are also called through Global today. Their headers probably need the same move, and I still need to check them. The existing byte-exact and lookup tests should pass unchanged apart from the qualifier.